The command-line tool cannot be built without Qt, because the `plot` command always gets compiled in. We need a plot-free build that still works for process, open, autocorrelate and simulate. When plotting is available, `plot` should appear in `--help` and in the unknown-command error message.

Right now main() always includes cli/PlotCommand.h. If argv[1] is "plot", it calls korvane::PlotCommand::Main with argc - 1 and argv + 1, and anything else goes to CommandLine::Main. Drawing depends on Qt, so that unconditional include and call tie the whole binary to Qt. I'll put both the include and the dispatch behind KORVANE_NO_PLOT. A separate main file per build, or a stub PlotCommand, would also work, but the guard keeps one entry point and leaves "plot" as a plain unknown command when it's off. CommandLine itself never parses "plot". main() catches it first.

CommandLine::Main should still register a "plot" subcommand so it shows in --help. Its unknown-command message should list plot only when the feature is built. The build files probably need to define KORVANE_NO_PLOT and drop Qt, and that still needs a look. Tests should check both builds: "plot" reaches PlotCommand when enabled, and it's rejected as unknown when disabled.